When `writefileindex` is given a path whose folders do not exist yet, the missing folders are made before anything checks that they lie inside the root. If a link is swapped into the path at that moment, folders get made outside the root, even though the write itself is then refused. Writing a file must never create anything outside the root, including when the path's folders are being raced.

Today `WriteFileIndexTo` runs `fs::create_directories` on the path's parent first, and that call follows whatever links the path holds. Only afterwards does `platform::OpenFolderInFolder` open the parent and judge whether it lies in the root. So the refusal comes too late: if a component such as `sw` is a link pointing outside when the folders are made, a folder like `d` appears out there, and the later check only stops the file. I want the folders made one at a time from the root down. I open the root with `OpenFolderInFolder(root, root)`, then for each part of the path's parent, taken relative to the root, I use `mkdirat` in the folder already opened, tolerating `EEXIST`. I `openat` the result and keep it only if `platform::OpenedInFolder` accepts it. A link swapped in can then at worst be opened and rejected; nothing is created through it. Calling `create_directories` on the whole parent and re-checking afterwards cannot work, because the damage is already done by then.

Empty and "." parts are skipped. Probably a path that climbs out of the root through ".." is refused, because that opened folder fails the check. The root itself is still made with `create_directories`, but its error no longer returns early; the open that follows decides. Every intermediate descriptor must be closed on each branch. The race test should now write `sw/d/w.txt` and assert that no `d` appears in the folder outside the root.